The closing report's value helper importe comes in two overloads: one takes euros, the other takes cents. A call with nullopt or a plain number can't pick between them. The cents overload also has only one use, the closing totals. The file should keep a single importe for euros, and the Metálico, Tarjetas and Vales totals should print exactly as they do now.

Today importe has two overloads, one for std::optional<double> and one for std::optional<qint64>. Each returns an empty QVariant when there is no value. Otherwise it returns a double QVariant, and the qint64 version divides the cents by 100 first. Having both makes any call with std::nullopt ambiguous, and probably also a call with a bare number, since that number converts to either optional. This is a trap for future callers. The only user of the cents overload is the de lambda in titulo. That lambda wraps the TotalesCierre member into an optional<qint64> just to call it.

I could rename the cents helper instead. With a single caller, though, it is simpler to move the conversion into de itself. When t is set, de returns the member value cast to double and divided by 100. When t is empty, it returns an empty QVariant. The output does not change: same division, same empty value when there is no closing to total, and the amounts still print through their masks. Other calls to importe should still pick the euros overload, and that is worth a quick check. A report test should pin down that a closing with totals shows them in euros and one without shows the fields empty.